If a site has spoken TLS on an earlier connection and now refuses AUTH TLS, the component currently goes on and can send the login in clear. It should stop before the login with a distinct error, so the application can ask the person first. A TLS data connection that shows a different server's certificate should also get its own error.

Today the header's error codes cover ftps:// to a server with no TLS (NoEncryption) and a certificate the person did not trust (Untrusted). Nothing tells the component that a site has used TLS before, so a refused AUTH TLS on a plain ftp:// connect is not treated as a failure. I am adding a setter, setEncryptionExpected, backed by a bool that defaults to false so current callers behave as before. When it is set and AUTH TLS is refused, Connect ends with EncryptionDropped before any USER is sent. I am also adding ForeignData for a data connection whose certificate differs from the control connection's. The transport probably compares fingerprints against the certificate trusted at login.

I keep the decision out of the component. The front end knows whether a site spoke TLS before, asks the person, and only a Yes clears the expectation for the next Connect. The setter probably feeds the login's encryptedBefore field. Tests should check three things: with the expectation set, a server that refuses AUTH TLS gets no USER command and the error is 10044; without it, the plain login still works; and a mismatched data certificate is reported as 10062.